When a unit does not take its new settings, the `set` command's error only says the unit does not answer from the new address. The unit should instead be reported as not confirmed, naming the field the rescan shows against the value that was sent. That way a stubborn unit reads the same in the CLI as in the application and the journal.

Today a stubborn unit in the CLI lab test fails `set` with exit code 1. The message reads "<mac> does not answer from 10.79.1.121: it still answers from 10.79.1.21". That wording only covers the IP and frames the failure as reachability. The configuration page is moving to a per-field check after the rescan: each field sent is compared with what the rescanned unit shows. A mismatch is journalled as NotConfirmed with text like "the rescan shows DHCP on, sent off". The CLI should use the same shape, so its error probably comes from the same comparison. It becomes "<mac>: not confirmed: the rescan shows IP 10.79.1.21, sent 10.79.1.121".

In this test I only update the expected stderr line. The rest stays pinned. The exit code is still 1. The set packet is still sent on port 30719. No settings are recorded for the "stubborn" sim unit. The CLI code that prints this line still needs a look. If it checks only the IP, other fields like DHCP may need the same wording.